The Galdan import reads only version 1 (.gd1) and version 2 (.gd2) files, so estimates saved by Galdan version 3 (.gd3) cannot be brought in at all. Version 3 has wider records and two memo pages, where the older formats have one. It also stores captions for the two memo tabs in its header. Users need a .gd3 file to import the same way as the older ones. Every memo page should land in the import memo table under its own page number, and the memo tab captions should carry over to the estimate window. Otherwise memo content and labels are lost.

Right now the reader's dispatch appends every memo record's text bytes to memo[0]. That fits .gd1 and .gd2, which have only page 0. Replaying the pages through replaceMemoPages inside the transaction is already map-driven. The writer now emits memoPages pages, putting the page number at memoPageOffset when that offset is non-negative, so the reader has to honour the same field. When memoPageOffset is negative, the memo stays page 0 so the older formats behave exactly as before. Otherwise the page comes from record.u8 at that offset. Pieces of one page still join byte for byte before decoding, because a character can be split across two records.

Version 3's header0 layout adds the two memo tab caption text fields, kMemoTab1Value and kMemoTab2Value, both marked extra. The header binding probably won't put them into a table column, so I hand them back through the window in the targets. I set them only when a window is supplied and the format's header0 actually has the field. I look them up by indexOf in the layout, the same way the writer checks with has(). I do this after Commit, so a failed import leaves the window untouched. I assume both fields come together, so I test only the first. The entry point ReadGaldanV3 is just another readGaldan call with galdanV3() and its own not-a-file message. The format definition and that message probably need adding alongside, and the header comment should mention .gd3.

Tests should round-trip a .gd3 file and cover several things. Both memo pages should arrive in kmemo under pages 0 and 1, including text split across pieces. The window should get both captions. Empty rep name slots should still create no rows. Damaged files should touch no table, the memo table included.